In the scale configurator window, a weigh or zero exchange waits for the scale's answer while the window stays responsive. During that wait, clicking Obter Peso, Leitura Modo Bruto, Zerar balança or connect, or a tick of the automatic timer, starts a second exchange inside the first. That sends extra bytes and can mix up the raw-mode flag. "Fechar COM" during the wait does not stop the pending reading from using its answer. A window that is closed and shown again has no usable serial port. Only one exchange should run at a time, a refused click should be visible to the user, and a reopened window should work normally.

The wait in `SolicitarLeitura` runs through `mRot::Delay`, which keeps the window processing events, so every button stays live while a request is outstanding. `btEnviarClick`, `btModoDebugClick`, `btZerarClick`, `btnConnectClick` and `ComPortTimerTimer` can all start a new exchange during that wait. Nothing marks an exchange as running. `btModoDebugClick` is the worst case: it sets `fLeituraBruta` before calling `btEnviarClick`, so if it fires mid-reading, the reading already in progress would probably treat the raw flag as its own. After the delay, the only check is `fFechado`, which covers closing the window but not "Fechar COM". A reading that is waiting when the user presses Fechar therefore goes on to read the port.

I'll track a running exchange with a boolean set through a small RAII guard. Because it is cleared in the destructor, an exception thrown inside the exchange can't leave the window stuck as busy. `btZerarClick` takes the guard right after getting the shared port, and `SolicitarLeitura` takes it right after working out the command byte. Each entry point asks a shared refusal helper first. For `btModoDebugClick`, that check must come before `fLeituraBruta` is set. The refusal uses a beep and a line in `MemoLog` rather than a message box, because a modal dialog opened from inside the nested event loop would hold the running exchange until the user dismisses it. I could disable the buttons during the wait instead, but that would interfere with the enabling that `EstadoConectado`/`EstadoFechado` already manage. A refusal is simpler and leaves those states unchanged.

The timer needs different handling. A tick that arrives while an exchange is running shouldn't log a refusal every interval. It should re-arm itself, but only if `fAutomaticoAtivo` is still set and the window isn't closed, so the existing rule that a stopped timer is never re-armed still holds.

For "Fechar COM", `btFecharClick` will set a cancel flag only when an exchange is actually running. `SolicitarLeitura` resets that flag at its start and tests it next to `fFechado` after the delay, so the late answer is dropped and the port isn't touched again for it. Setting the flag unconditionally would be wrong, because a stale value could then cancel a later reading. `btZerarClick` doesn't wait for an answer in the same way, so I won't add the cancel check there.

The reopen problem comes from `fSerialBalanca` being dereferenced directly in `AplicarConfigPorta` and `AbrirPorta`. The close path probably releases it, and `fFechado` probably stays true afterwards, which likely also stops the settings from being saved at a second close; that needs a look in `closeEvent`/`FormClose`. I'll route those accesses, and the shared-port lookups in `SolicitarLeitura` and `btZerarClick`, through a `Porta()`/`PortaCompartilhada()` pair that throws `EComPortError` with a readable message when the component is gone, instead of crashing. The early `return {}` on a null port in `SolicitarLeitura` becomes that exception. Then a `showEvent` override that finds `fFechado` set will rebuild the component from `fFactory` and clear the flag. The header needs the override, the helpers, the two new flags, and a public `TrocaEmAndamento()` accessor for tests.

Tests should cover these cases:
- While a reading waits, a click on each of btEnviar, btModoDebug and btZerar is refused. The simulator receives only the single request byte, the reading still shows 1,234, raw mode stays off, and the log contains the refusal text and ends with the reading's line. Afterwards the busy flag is clear, the port is closed, and the same button works again.
- "Fechar COM" during a delayed answer leaves the weight at ---,---, the port closed, connect enabled, "Porta fechada" as the last log line, and only one byte sent.
- A window that is closed, shown again, connected and read gives 1,234 and saves its own settings again at the second close.